The library's locks are described only in scattered comments, and some of those comments claim that no thread ever holds two of them at once. Nobody can easily check whether the fork handlers' lock order is sound. I want one authoritative account that lists each lock, which ones the fork handlers may take, and their order. Each lock's comment should point to that account.

Today the fork header explains that the prepare handler takes only short-held locks and skips long-held ones: the pool lock, the cache lock during a save, replay or file replacement. It doesn't say which locks those actually are. Prepare and LockClassStateForFork justify their order with "no thread holds two at once", but that is a local assertion nobody can verify. Meanwhile the memo and class-state mutex declarations say "held only to read or write" or "held only to read or change", the NamedMutex's local_ and the accessor's lock_ say nothing about ordering, and ExportCall says only that it prepares per-thread storage first.

I'll gather the facts into a new Fernwick/FWLocks.h. It will number each lock: gSettingsMutex as a leaf (#10), the memo and class-state mutexes as #9, and the named-mutex uses as #1, #6 and #7. Each declaration and each fork comment will then reference that file instead of restating a partial claim. That keeps one source of truth that can't drift.

ExportCall's comment will also require it to be each export's first statement. That is probably so that the busy-export count is raised before the export takes any lock. I still need to confirm that every export really does this. If practical, a test should fork while exports and library threads run and check that the child neither deadlocks nor misreports InheritedBusyState.